The test that checks sheets read on worker threads against a one-thread read only ever builds sheets of 60 rows. That covers workbooks large enough that the record stream is read through windows on the file's bytes. A small workbook's stream lives in a mini stream of the compound document and is read into memory, and nothing checks that the workers handle that case too. The same test should run for a small workbook as well, so that both ways of reading the stream must give the one-thread cells, uses and progress.

Right now the test builds RunsSheetCount sheets with SheetOfRows(60, sheet) and wraps them with WorkbookOfSheets. It reads the workbook twice through ReadRuns, once on workers and once on one thread, and compares the two with ExpectSameReads. It also checks that every sheet was taken as a run, that no exception was thrown, that the outcome holds "[1 k4 x3 ", and that the last progress value is 100. At 60 rows per sheet the record stream is probably large enough to go through file windows, so the in-memory path for a small stream is never run on workers.

Rather than copy the test, I loop over two row counts, 2 and 60, and build a fresh set of sheets for each. I use SCOPED_TRACE(rows) so a failure names the size. Two rows should keep the stream under the mini-stream limit. I should confirm that WorkbookOfSheets really puts a stream that small into the mini stream and not into regular sectors, or the small case adds nothing. The checks stay the same for both sizes. The "[1 k4 x3 " substring has to show up in a two-row sheet too, which is probably true if it comes from the first row, but I should check that against what SheetOfRows writes.

A comment above the test says that the workers read either form of stream. No other file needs to change for this. What the test pins down is that with an in-memory stream the worker read still matches the one-thread read exactly, with every sheet taken as a run, no failure, and progress ending at 100.